The application reports only the start and end of a session to usage analytics, so long runs look like short or dropped sessions. While the program runs, analytics should keep the session alive from the main loop. This should happen even when the window is inactive or the app is not ready.

Today IdlePass checks events and polls monitor power. Then, if the application is inactive or not ready, it sleeps and returns. Nothing there touches analytics. The client is created after device creation only when analytics is not disabled, so m_pAnalytics can stay null, and the code has to guard for that. I place the keep-alive call right after PollMonitorPower and before the early return. That way an inactive or not-ready window still sends keep-alives. I pass the run timer's time and m_fLastAnalyticsMark by reference. The helper probably decides when a mark is due and updates the mark itself, so IdlePass stays a thin caller with no interval logic of its own.

The other parts are the header members, the includes of AnalyticsIdentity.h and GoogleAnalytics4.h, InitUsageAnalytics, and the reset in the destructor. I still need to check how KeepUsageAnalyticsAlive spaces its hits, since it runs on every idle pass. Tests should pin down three things. There should be no call when the client is null. Keep-alives should go out while the app is inactive. The mark should advance only when a hit is sent.